An atomic file write returns a single false both when nothing changed on disk and when the new content has already replaced the target but the folder's sync failed afterwards. Callers such as plan saving cannot tell these apart, so a save whose file already holds the new plan is reported as failed. Callers need to know which of the two happened, so the user can be told the plan was saved but not confirmed by the disk, and asked to save again.

Today WriteFileAtomically checks the target (following a link to its canonical path), creates a temporary next to it, writes, syncs and closes it, and renames it over the target, then syncs the folder. Any failure before or at the rename unlinks the temporary and returns false with the old file intact. A failed folder sync also returns false, but by then the rename has happened, so the file already holds the new bytes. The existing test already knows this and flags the "folder sync" case as replaced, while still expecting false. I want a three-way result: Written, Unconfirmed when only the folder sync fails, and Failed otherwise. I am adding this as a separate WithResult pair of functions rather than changing the bool signature, so current callers keep their meaning. The bool versions become wrappers that return true only for Written. RemoveStaleTemporaries still runs only after a confirmed write.

The header comment has to spell out that the bool form is also false in the unconfirmed case, and point to the new function. The save path should call the result-returning version and report a new SavedUnconfirmed outcome with its own message. It should keep the rows marked unsaved so that a later close asks to save again. The failed-step test should expect the exact result for each case: Failed for create, write, short write, sync, close and rename, and Unconfirmed for the folder sync. It should derive "file replaced" from Unconfirmed, and still check that no temporary remains.